Two of the JACK MIDI tests, the vanished-port test and the server-goes-mid-session test, each build the same echo path by hand. They look up the echo client's input and output, create a local sender and a collecting receiver, connect them, and release everything at the very end. When any assertion fails partway through, the test returns early and those references are never released. The leftovers can then disturb the tests that run after it. I want the setup shared, and I want cleanup to happen however the test exits.

Both tests repeat the same setup today. They call BMidiRoster::FindConsumer on the echo's "in" port name and FindProducer on its "out" name, then assert both are non-null. They allocate a BMidiLocalProducer and a CollectingConsumer, connect the sender to echoIn and echoOut to the receiver, and assert B_OK each time. The matching Release calls sit at the bottom of each test body. gtest's ASSERT macros return from the current function, so any fatal failure after the allocations skips that tail. The sender and receiver are then never released, and neither are the references the roster handed out. Those are probably still registered when the next test runs. The second test also ends with an explicit echo.reset(), which adds nothing beyond what the unique_ptr already does at scope exit.

My plan is to put the four pointers in a small struct whose destructor releases them. The sender and receiver are created in default member initialisers, so they always exist and are always released. The two roster lookups start as nullptr and are released only if they were found. That covers the case where FindConsumer or FindProducer fails and the test stops at the null check. The struct owns references, so copying it would release twice. I delete the copy constructor and copy assignment.

The lookups and connections move into a free function that takes the JackEcho and the struct. Because it uses ASSERT_* inside a void helper, a failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there too. I considered having the helper return a status or a filled-in struct instead. That would lose the per-step failure messages the current ASSERT_NE and ASSERT_EQ lines give. It would also complicate partial cleanup, since the struct has to exist before the lookups so the destructor can see whatever was obtained.

To keep the test bodies almost unchanged, I bind the members with a structured binding by reference: echoIn, echoOut, sender, receiver. The rest of each test reads exactly as before. In the vanished-port test that includes EXPECT_EQ(revived, echoIn). In the server-gone test it includes the IsValid checks after the rescan.

Destruction order needs a look. In both tests the echo unique_ptr is declared before the path, so the path's destructor runs first. That means the sender, receiver and both echo references are released before the JackEcho goes away, which is the order the explicit releases followed before. So dropping the trailing echo.reset() changes nothing. The vanished-port test still releases its separate `revived` reference itself, since that one does not belong to the path. Other tests in the file that might build a similar path by hand are worth checking for the same pattern. I am only converting these two.

For verification, both tests should behave exactly as they do now when everything passes. They should still echo the block, report the vanished port, and end sending with an error when the server goes. The improvement shows when something fails: a deliberately failing lookup or connect should stop the test without leaving a dangling local producer or consumer behind. The following tests should then run against a clean roster rather than inheriting stale endpoints.